In a team match, a player's stats panel along the bottom of the screen looks the same whatever side they are on, so nobody can tell at a glance which panel belongs to red and which to blue. In a team match, each panel should sit on a rim in its side's colour. Free-for-all matches should look as they do now.

Today BuildStatsPanel takes only the player, its number and the player count. It places the root, then makes the panel background as an image scaled 2.6 by 1.08 under that root, followed by the badge and the rest. Nothing in it knows about sides. The caller is where the team state lives, so I'll give the function an optional colour that defaults to empty. Passing an optional keeps every existing call and a free-for-all exactly as they are, and it saves the panel code from having to reach into the team state itself.

When a colour is given, I'll make a second copy of the PanelBackground picture, a bit larger at 2.8 by 1.26, and tint it through its GameUIRenderer. Interface images draw in the order they were made, so this rim has to be made before the panel background, or it would cover the panel. A changed z value won't help here. I'll put that reason in a comment. The rim hangs from the root, so it should probably move and hide along with the rest of the panel, but it's worth checking that the code that hides a panel reaches it. A test should check that with a colour the rim exists, is tinted and draws behind the background, and that with no colour it is absent.